When the app crashes, the crash window shows a marked stack section. But when the app starts after a crash that left a report, the window shows the report's raw contents instead, so the same crash looks different depending on how the user sees it. If the app crashes a second time while the crash window is open, the process ends and the first crash's text is lost. The guard against handling two crashes at once can also be passed by two threads together. I want one crash text form on both paths, and the text kept until the user answers the window.

Right now HandleCrash checks the plain bool AppCrashed and sets it a few lines later. Two threads that fault together can both get past that check. I will make the flag a std::atomic<bool> and use exchange(true), so only the first caller handles the crash. The function writes the "------> Vt Stack: Begin <------" and "End" markers inline. Between them go the exception type (plus message and error number when there is a real exception), an empty line and the stack. Each head line goes through Log(). It then calls ShowCrashWindow(text) and keeps nothing. A signal that kills the process while the window is up takes the only copy with it. ShowCrashReport, the next-start path, logs the report's raw text and shows it as is.

The fix should not be two copies of the marker layout. I will put the section building in one shared helper, StackSection, that takes the head lines and the stack. The report path then turns a report into the same text. A report that does not match the expected layout (an optional Version line, an Exception Type line, an empty line, then any frames) stays as its raw text. I still need to check whether anything Log() did for the head lines has to move into that helper. For keeping the text, I will write it through the crash report file as soon as the window is about to show. I will pass that file to the same show-over-report routine that ShowCrashReport uses, and it removes the file once the window is answered. The write can fail, so the routine has to accept a null report and still show the window.

Tests should cover several things. A fatal signal's window text should match the full crash-road form, markers included. A report should be shown and written to the debug log as that same crash text, for a normal stack, an empty stack and a missing version line. A report of some other form should be shown unchanged.